Building the lattice spends more time than it should outside the hash-table look-ups themselves. Grouping each level's pending links by parent address does fixed, full-width work per pass even when the parents span only a few address bits, and it reads the records more often than necessary. Parent keys are also still looked up one at a time in each batch, so their cache misses do not overlap as intended. I want the build to run faster while producing exactly the same lattice: the same links under the same parents, grouped and stored as they are today.

Today GroupByParent scans the links once for the lowest and highest parent address, then scans again to OR together each address minus low. It derives the shared alignment from the trailing zeros of that spread and the number of bits the parents span above it. If that span exceeds 32 bits it falls back to std::sort. Otherwise it runs CountingPass once per 16-bit digit. Every pass clears and prefix-sums all 65536 entries of starts, counts in one read of the records and scatters in another. When the span is small, clearing and summing the table can cost more than the records do. When the span is just over 16 bits, the second pass still pays for the full table to sort on a few bits. The scatter also writes to up to 65536 places at once, which spreads its writes across many cache lines.

I will fold the extra scan into the first loop. XOR-ing each address with the first parent's address gives the bits in which the parents differ. Its lowest set bit is the same shift the spread gave, since all the addresses agree below it. I will keep the two-pass LSD structure and the sort fallback above 2 * kMaxDigitBits. But I will split the actual span into two near-equal digits, lowBits = (bits + 1) / 2 and the rest, so each histogram is only as large as it needs to be. Both histograms fill in a single read of the records. CountsToStarts turns each set of counts into start indices. The first scatter goes into scratch and the second comes back into links, so no swap is needed. starts is resized to 2 * kMaxDigits to hold both tables next to each other. An adaptive single pass for small spans would also work, but the even split keeps the scatter's write positions to the square root of the range in both passes, which is the cache-friendly point.

I have checked the bounds. differ is nonzero, and the addresses share the low shift bits, so (high - low) >> shift is at least 1 and bits is at least 1. With bits equal to 1 the high digit has one bucket, which is harmless. Every unit is below 2^bits, so unit >> lowBits stays under highDigits, and lowDigits + highDigits never exceeds the scratch. Both scatters walk their input in order, so the sort stays stable and records of one parent keep their relative order, as before.

In Flush I want the look-ups of a batch to overlap. HashtableSQPair::getMany takes an array of key pointers, a count and an output array. That method probably has to be added to, or checked in, the table's code. Its results must match get exactly, including a null for a missing key.

The key pointers never change, since keys_ is rewritten in place, so the constructor fills keyAddresses_ once. The per-entry handling stays the same: a found pair with a non-null value yields a link, anything else is skipped. The class comment should mention getMany.

Tests should compare GroupByParent's output with a stable sort by parent address across several cases. These include a single parent, two adjacent parents, parents sharing a large alignment, and odd and even span widths. They should also cover spans of exactly 32 bits and beyond it. For Flush, a partial batch and keys whose pair is absent or has a null value must yield the same links as individual get calls.